The command thread runs whatever sits in the process-wide PendingCommand slot, and PostCommand is a free function that writes it. Tests therefore have to reset shared globals and wire threads up by hand. The command thread should belong to one microscope instance and serve that instance's command slot, so that each setup is self-contained.

Today TCmdProcThread::Execute loops over the global BeginProcedure and the global PendingCommand. After RunCommand succeeds it stores 0. When nothing ran it compare-exchanges only the code it read, so a post that lands meanwhile is kept. The free function PostCommand stores a code and, when resume is set, resumes the thread. Since all of this is global, the fixtures have to call ResetCommandState and ResetLinkState and build a pump thread, a receiver and the command thread themselves. I want the thread to take a TMicroscope& in its constructor. Execute will then use the microscope's State(): its BeginProcedure and PendingCommand. It will pass the microscope into RunCommand. Posting moves to TMicroscope::Post. I am not keeping a PostCommand overload that takes a thread, because the slot now belongs to the microscope and not to the thread.

In the header I forward-declare TMicroscope so that this header does not pull in the microscope's own header. The store-0-versus-CAS behaviour has to stay exactly as it is. RunCommand's signature has to change to take the microscope. The fixtures move to TMicroscope as well: Port().OpenPort, Start, CommandIdle, and setting the stall limit through the host. The tests should pin down a few things. A key posted while the thread is idle sends one frame. Each key sends its own frame. A post that lands right after the clear still runs, which is why SpinUntilCleared spins rather than sleeps.